Restoration so far only handles schedule and archive tables without a primary key. Real installations also have both tables keyed on a plain integer field. When an archive row carries a key the schedule already has, the run must stop with a key-violation error. The error has to name the schedule table and the clashing key value, and no file in the folder may change. When the keys do not clash, the rows must come over and the schedule must stay in key order. Otherwise a run can leave a keyed table corrupt or half written.

The existing Paradox run tests build their tables without a key, so none of them say what a restoration does when the schedule and archive are keyed. For keyed Paradox tables the order of records and the uniqueness of the key are part of the file's contract. A run that appends archive rows blindly could leave two records with the same key, or records out of key order. Either way the table stays broken for the program that owns it. I want a test that fixes the expected behaviour for both cases: a clash and no clash.

I build both tables with the same field list, which carries the columns the restoration works with: FKey, FDayOfWeek, FNumber, FOrder, FYearOrder, FName, FDate, FTime, FDuration and FClient. I create them through ParadoxTable::create with code page 1251 and a final argument of 1, which I take to mean one key field, so FKey is the primary key. The schedule gets keys 5, 1 and 3, inserted out of order on purpose, dated 13 December 2026. The archive gets two rows dated the 14th, with keys 3 and 2 when they should clash and 4 and 2 when they should not. A fixed clock at 10:00 on the 12th keeps the dates stable. FTime is encoded as 10:00 on the 1899-12-30 epoch, so I need the DateTimeValue header for encodeDate and encodeDateTime.

Both cases run in one loop over the clash flag, with a SCOPED_TRACE so a failure says which case broke. Each case gets its own temporary folder. Before running I list the folder's files without the FolderLock file and assert there are exactly four: probably a data file and a primary index for each table. I snapshot their bytes so I can check that the clash case leaves them untouched.

For the clash case the run must throw StoreError, and reaching the line after run is itself a failure ("a duplicate key was written"). The message should start with the native path of the schedule file, so the user knows which table refused. It should also contain "key violation" and "FKey = 3", so the user can find the offending row. After the exception each of the four files must match its snapshot byte for byte. I am comparing bytes rather than dumps on purpose: a rewritten index or a half-flushed data block would otherwise slip through. This is the important edge. The violation turns up only after 2 may already have been placed, so nothing may be written before all keys are checked, or the journal has to roll back fully.

For the non-clash case the run must complete and report two restored rows. I dump the schedule, skip the two header lines and take the first column of each line, and the keys should read 1 through 5 in order. That proves the new rows went into key position and not onto the end. The archive dump should be down to its two header lines, meaning both rows left it.

The restoration code itself probably needs work to make this pass. It has to check for duplicate keys in the keyed target up front, raise a StoreError whose text is built from the table path and the key field and value, and insert in key order. I still need to look at how the store and the swap journal handle keyed inserts before settling that. The test fixes the outcome no matter how the restoration code gets there.